A Polish record that is declared CA[windows-1250] or ISO-8859-2 can lose its declared label when a comment is only a word made entirely of accented letters, such as "Żółć". Big5 reads those bytes as common hanzi, and the detector switches away from the declared charset. The same word keeps the label when it stands among ASCII words in the same comment. A lone accented word between brackets or blanks should count as a word of the declared alphabet too, so that correctly labeled files keep their text.

Today holds_word accepts a run of label letters above ASCII standing alone between edges (blanks or brackets) only in two cases. One is a run of one or two letters. The other is a longer run where among_words finds two ASCII letters in a row nearby in the same value, looking back and forward up to 32 bytes without crossing '[' or ']'. So "C[Żółć Dobry ruch!]" passes. "C[Żółć]" has no ASCII neighbours and fails, which is probably why the Big5 reading wins there. That ASCII-neighbour requirement is the cause. I'll drop among_words and let any all-letter run bounded by edges on both sides count, whatever its length. The function comment then lists "Żółć" beside "à" and "Ää".

I don't want to tune the neighbour window instead, because a whole-comment word has no neighbours at all. Loosening only for bracketed runs would be an odd special case. The risk is that double-byte text that happens to map to all-letter runs with blanks or brackets around them now counts as a Latin word more often. The other charset tests need to stay green to show that doesn't flip the readings they expect. The test generalizes to run each label with both the mixed comment and the bare "Żółć" comment. It should pin down that the text round-trips unchanged and the reason stays declared. The comment in cut_otherwise about a character cut short by the file's end is only reworded, not changed in meaning.